The frame recorder's command-line tool, and the GIF and contact-sheet code it uses, are out of step with the formatting rules the rest of the project follows. Short `if` bodies sit on the same line as the condition, one-line function bodies are squeezed onto one line, and long argument lists and conditions wrap at inconsistent points. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. The sources should match what the formatter produces, with no change at all to what the tool does, prints or writes.

The options parser, `parse_uint`, `read_file`, `emit`, `finish`, `on_frame`, `make_dir` and `main` all use the compact form `if (cond) return x;` or `if (cond) stmt;` on one line. In the GIF code, `gif_supported`, `as_gif` and `cube_level` are written as one-line functions, and `GifStream::add`, `close` and `write_held` use the same single-line `if` form. Some wrapped expressions also break at points the formatter would not choose: the list of known options in the "needs a value" check, the `fprintf` in `finish`, the parameter list of `Frame::assign`, and the `palette_size` assignment that runs past the line limit. None of this is a bug. The code simply does not match the formatter's output, so every later edit to these files risks dragging unrelated reformatting into review.

The fix I want is to run the formatter over these files and accept its output, not to hand-edit a few spots. Hand-editing only the lines I happen to notice would leave the files half-consistent, and the next person who formats on save would reintroduce churn. Letting the tool decide every break means the files become a fixed point of the formatter. That is the property that actually stops the noise.

The one spot that needs care is the `--fps` line in the `kHelp` text. The formatter splits the string literal into `"...(default 60; 0 = "` followed by `"showing\n"`. Adjacent literals concatenate, so the help text stays byte for byte the same. I still want to check the join: the trailing space after `=` sits in the first piece, and nothing is lost or doubled at the seam. Moving the trailing comment on `record::Frame last;` to two spaces before `//` is purely cosmetic. The same is true of moving the comment in `GifStream::add` onto the `return true;` line.

I also need to check that no statement's meaning shifts when its body moves to its own line. Every rewritten `if` controls exactly one statement, and none of them gains or loses braces. So the single statement stays the body and nothing that follows gets pulled in. The same holds for the `while` loop in `read_file` and the range-for in `ContactSheet::add`. The `take` lambda's early returns keep their order, and the `return 2` paths after `number(...)` stay attached to the right conditions.

This pass probably has to cover the recorder's other sources too, since the GIF writer and contact-sheet files carry the same habits. Formatting only the tool's main file would leave the module in two styles. If the project keeps its formatter settings in a config file, that file probably needs a look too, to confirm it is what produces these choices: breaking short `if`s and short functions, and the column limit. Otherwise the next run could disagree.

For verification, the build must still succeed with no new warnings, and `--help` output must be identical before and after. A recording run with `--at`, `--every`, `--gif` and `--sheet` should produce byte-identical PNG, GIF, sheet, timeline and costs output. It should also give the same exit status for option errors such as an unknown option or a missing value. Finally, running the formatter again over the touched files should report no changes. That last check is the one that shows the job is done.